When a run file, or the destination of a read copy, sits in a folder that does not exist, the runner reports "ファイルが見つかりません." ("file not found"). The platform the run files come from reports "不正なファイル名です." ("path not found") in that case, and users expect that message. Both the runner and the `run` command should give it.

Today, when fopen of the run file fails, or when createOrEmpty of a read copy's unit name fails, the runner throws text::ioFailure(errno). On this system a missing folder and a missing file both give ENOENT, so both come out as "file not found." The errno cannot tell them apart. I have to check the folder myself: a name whose folder part is non-empty and either fails stat or is not a directory counts as being in a missing folder. I only do this check when errno is ENOENT, so access-denied and other errors keep their current text. That check belongs in Names next to sameFile. A small openFailure helper in the runner then maps the ENOENT case to the path-not-found text.

The batch `run` command also catches text::Failure around reading the run file, so it needs the same check on runFile. Tests should cover several cases. A run file in a missing folder must give "不正なファイル名です.", while a plain missing file keeps "ファイルが見つかりません.". A read copy into a missing folder must stop with that message before any process starts. The batch command must exit with status 1 and print the new text.